Today the renderer writes video outputs silently: the input's sound is dropped even when the output is a movie. Effects that build up over time, such as trails or feedback, also start cold at the requested start time, so a cut from the middle of a clip looks different from the same moment in a full render. We want the input's sound carried into video outputs, in sync with the frames, and a `--preroll` that warms the effect up on earlier frames without writing them. We also want progress written to a file for other tools to read, and `--hap-chunks` to reach the HAP encoder.

Right now `DecodeFrames` skips every frame before `o.startSec`. The first frame it keeps sets `originPts`, and each frame's pts is made relative to that. `RenderFrames` uploads, processes and starts a readback for every frame it gets. `EncodeFrames` only encodes and bumps the console progress. `OpenFrameSink` gets no sound at all, so no output carries the input's audio. `format` never receives `o.hapChunks` either, so that option has no effect on the encoder.

For pre-roll, I don't want a second pass or a separate loop that feeds the plug-in. The cleanest place is the existing decode loop. It should start from `max(0, startSec - prerollSec)`, mark a frame as pre-roll when it falls before `startSec`, and send it down the same channel with a new `preroll` flag on `Frame` and pts 0. It must not count toward `taken`. That way `maxFrames` still limits written frames, and the origin and the damage-warning numbering still start at the first written frame. Damage on pre-roll frames isn't reported, because those frames never reach the output. In `RenderFrames`, a pre-roll frame still goes through `Process()` so the effect's state builds up. Its buffer is already returned before that, and afterwards it skips the readback, so it never reaches conversion or encoding. The duration cut-off stays measured from `startSec`, so pre-roll doesn't shorten the written span. The clamp at zero covers a pre-roll longer than the start.

For sound, an `AudioTrack` is opened from the input and handed to `OpenFrameSink`. The sound has to start where the first written frame starts, which may differ slightly from the requested `startSec`. So I set its origin from the decoded time, `source.StartSec() + timeSec`, at the moment that frame is chosen. I do this on the decoding thread before the frame is pushed. The encoding thread writes the sound, and it only sees that frame after popping it from the channels, so it should see the origin already set. Audio is only opened when it isn't switched off, there is an input path (the sample clip has none), the output isn't a picture, and the input isn't a numbered pattern. Pictures and image sequences have no sound to carry. The summary line names the sound's codec only when the track actually wrote something.

The progress file is a `ProgressReport`, updated from `EncodeFrames` after each encoded frame with the count and the end time of that frame (pts times the time base, plus one frame's length). It is finished after `sink->Finish()`. For that, `EncodeFrames` needs the source's time base and frame rate, so it takes the source by const reference.

Beyond this file, I still need to add `AudioTrack`, `ProgressReport` and the `preroll` field on `Frame`, and to extend `OpenFrameSink` to take the track. Option parsing has to gain the sound switch, `--preroll`, the progress path and `--hap-chunks`. It should reject a negative pre-roll, `--hap-chunks` on a non-HAP output, and more slices than HAP allows, each with one message naming the option. How the sink muxes the audio and trims it to the video's length still needs a look.

Tests should use a tone that leaps in pitch at a known time, in both MP4 with AAC and QuickTime with PCM. Rendering from a later start should move the leap earlier by exactly the start, which pins the audio origin. The audio and video stream durations should roughly agree. With pre-roll, the written frame count and the timing should match a run without it. The new bad requests should fail before anything is written.